The test for the no-printer path, where the user may save a PDF instead, is skipped on any machine that has a printer installed. So the path usually goes unchecked. The test should always run, however many printers the machine has. The poppler-utils check should fail rather than skip.

Right now QtPrinter::choose asks QPrinterInfo::defaultPrinter() directly. If that result is not null, it sets the printer name, throws PortError when the printer is invalid, and returns. The PDF chooser is reached only when no default exists. Because the lookup is hard-wired, WithoutAPrinterTheUserMayChooseAPdf has to GTEST_SKIP on machines that have a printer, and the test cannot pretend otherwise. I'll let the constructor take an optional function that returns the default printer's name, empty when there is none. When it isn't given, choose falls back to QPrinterInfo::defaultPrinter().printerName(), so production behaviour should stay the same.

I branch on an empty name rather than on isNull, because the test double only returns a string. That also means the PortError message uses that name. The option goes last with a default, so the existing two-argument calls still compile. The test passes a lambda that returns an empty string to all three printers, including the bare QtPrinter that should throw for printText. The skip and the QPrinterInfo include in the test go away. While I'm there, REQUIRE_PDF becomes ASSERT_TRUE, because poppler-utils is part of the bootstrap.